When the windowed program is told to end from outside (SIGTERM at logout, say) or runs out of memory, it closes open windows innermost first and ends the way Exit does, writing the seed. Today the Qt prompts have no knowledge of this. A file dialog, yes/no question or warning can still pop up partway through shutdown and block it, waiting on a user who is gone. Once shutdown is requested, every prompt should give its negative answer right away and show nothing, so that shutdown finishes without help.

The Qt prompt implementation builds a real QFileDialog or QMessageBox in OpenFile, SaveFile, AskYesNo and Warn and calls exec on it. Nothing in these functions checks the program's state. Shutdown cancels open windows innermost first, but the code that unwinds may reach another prompt. A Save dialog before closing is one example, and a warning about a failed operation is another. That prompt would open a fresh modal loop and stall the exit that program.h promises for RequestShutdown.

Each entry point gets a guard at its top: if ShutdownRequested(), return the negative answer without building anything. That is nullopt for the two file dialogs, false for AskYesNo, and a plain return for Warn. Every caller already has to handle a cancelled dialog, so "the user said no" is a path the callers understand. I prefer this to closing a dialog after it appears, which would flash a window and race with the cancellation. I also prefer it to putting checks in each caller, which would be easy to miss. ShutdownRequested is read from the UI thread while another thread may set it, so it probably needs to be atomic; that is worth confirming in program.cpp. The out-of-memory explanation comes after shutdown, while the flag may still be set, and it goes through the prompts' Warn. So the flag probably has to be cleared before that warning is given, and this too needs checking.

The program tests already drive a shutdown request that arrives while a box is open, through FakePrompts. A test for this file should show that after RequestShutdown, QtPrompts returns nullopt or false at once with no dialog opened.